The tests for the folder and file choosers cannot check Tab completion on the path and name lines the way an operator meets it. Today a test sends keys straight to a widget. It has no way to see which completions the popup list under the line offers, or how keys move once that list opens and closes. Both chooser test suites need a common way to type, press keys and read the offered completions. That way completion behaviour can be pinned down and kept from regressing.

The shared chooser test header gives the window the choosers open over, the rows of their lists as shown, a click on a row, and the shown chooser. It says nothing about keyboard input. Completion tests need keys to land where a real window system would send them. While the completer's popup is visible, that is the popup, which is QApplication::activePopupWidget(). Otherwise it is the focused widget of the active window. Sending QTest::keyClick to the line edit directly would skip the popup's handling of Tab and Return, so the test would not check what the operator gets. There is also a quirk: after the popup closes, the test platform probably leaves no active window. So when QApplication::activeWindow() is null I reactivate the given window and wait for it before taking focusWidget().

I add three small helpers. press sends one key. type sends characters one at a time, each routed the same way, using toLatin1, which is fine for the test strings. offered reads the completer popup's model rows from column 0, and returns an empty list while the popup is hidden so that "nothing offered" can be asserted. The file chooser test uses these on its name line and the folder chooser test on its path line. They should check the common-prefix fill, the trailing "/" added after a single folder with its entries offered next, focus staying on the line, and Tab moving on when there is nothing to add.